When the helper process decodes a raster picture such as a large PNG plan, the pixels exist twice in the helper: once in the decoder's own image and again as they are written into the reply for the program. For plans of many megapixels this doubles the helper's peak memory and adds a full copy to every open. Pictures should come back with the same rows, colours and palettes as an in-process decode, but with the helper holding the pixels only once and spending less processor time on the way.

Today `decodeRaster` asks `RasterDecoder::decode` for a finished `QImage`. `reply` then writes a header page of `DecoderChild::HeaderBytes` to `DecoderChild::ReplyDescriptor`, followed by `image.sizeInBytes()` bytes from `constBits()`. The program maps the reply after the header and builds its image over that mapping. So the reply already is shared memory the program reads from directly. The only waste is on the helper's side: the decoder allocates its own buffer, and then every byte is copied into the reply.

My fix is to let the decoder write into the reply. `decode` takes an allocator. When the reader announces both a size and a format, it asks the allocator for an image and passes that to `reader.read(&image)`. In the helper, the allocator extends the reply with `ftruncate` to the header plus the pixel length. It then maps that region shared at offset `HeaderBytes` and wraps it in a `QImage` whose cleanup function unmaps it. The row length has to match QImage's own layout, rows padded to 32 bits, or the program would read skewed rows. For that reason I compute bytes per line from the format's bits per pixel rather than trusting the width. I considered the alternative of decoding as now and writing in smaller pieces. It still keeps two full copies alive at the peak, so it misses the point.

The hard case is a reader that ignores the image it is given. It may produce a different format or build an image of its own, in which case ours is released. For this I record the mapped address in `pixelsInReply` and clear it in `unmapPixels` if that mapping goes away. After decoding, the pixels count as in place only when `image.constBits()` equals that address. Otherwise `reply` falls back to writing the bytes as before. Every failure in the allocator simply returns a null image and the decoder allocates normally. That covers a zero length, a failing `ftruncate` or `mmap`, and a `QImage` that comes out null. The header is still written at the start of the file, and the file is already long enough, so writing it cannot cut off the pixels. These calls happen after `landlock.enforce()`, but they act on an already open descriptor. I expect them to be allowed, though I should confirm that under the sandbox.

The probe that runs before lockdown needs a related fix. It constructs a `QImageReader` with the format but lets it guess from content. A guess can load every image plugin, when the decode afterwards only asks for the named one. I turn off both `setDecideFormatFromContent` and `setAutoDetectImageFormat` so the probe matches the decode.

Elsewhere, the program's `imageOf` maps the reply privately with `MAP_POPULATE`. Populating a writable private mapping copies every page. Mapping it read-only while populating and then upgrading it with `mprotect` should map the helper's pages as they are, and pages are copied only when the program writes to them. The benchmarks should also touch every page of the result and report processor time including reaped children. Without that, lazily mapped pixels would look free, and the helper's own work would go uncounted.

The test should decode PNGs in several formats through the helper: colour, ARGB32, Indexed8, Grayscale8 and one-bit mono with a custom colour table. The width should be odd, 37 by 11, with a marked corner pixel so that any row slip shows. Each result must equal the in-process `RasterDecoder::decode` output and match the source image after conversion to RGB32. The palette and mono cases check that colour tables survive when pixels are decoded in place.